Our benchmark binaries are inconsistent about heap setup. A couple set glibc malloc options so freed memory stays in the heap and repeated runs reuse warm pages. Others use the default benchmark main, so their timings include fresh page faults. All benchmarks should measure under the same warm-heap conditions.

This benchmark defines its own main. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30, so large allocations come from the heap and freed memory is not returned to the OS. Then it runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The grid benchmark has an almost identical copy with a slightly different comment. The row-growth and XML/SQLite benchmarks use BENCHMARK_MAIN(), so their later iterations can fault in pages again. That matters most for the growth-ratio comparisons, like the 1.1x bound mentioned in this file's header.

Rather than copy the mallopt block into every file, I'll put it in one shared header, bench/warm_heap_main.h, that defines main. Each benchmark includes it at the end of the file, in place of its own main or BENCHMARK_MAIN. A header holding main only works if exactly one translation unit per binary includes it, which probably still needs checking. Once it is included, the <malloc.h> include in this file can go, because the header supplies it. <unistd.h> stays. A build of every benchmark target should confirm there are no duplicate main symbols, and each one should still run and report.